The dialog helpers depend on the shell's context module. That means the dialog layer pulls in shell code just to restore whatever was open before a dialog. Dialogs should be able to leave and hand control back to the previous context without depending on shell internals. This keeps the layering clean and lets the dialog code build against core only.

Right now LeaveDialog calls ShowTopContext, and that comes from shell/contexts.h. The shell's version pops the stack, then posts MENU or DIALOG for whatever is on top, or restores the edit session. So the dialog layer reaches directly into shell. I'm moving the context stack's push, pop and query operations into core (context_stack.h). The part that acts on the shell goes behind a port in core/shell_port.h, reached through Shell(app). In the shell, the function becomes ShowTopContextInShell. The dialog code then calls Shell(app).ShowTopContext(app) and includes the two core headers instead of shell/contexts.h.

Context kinds are also changing from strings to ContextKind values. This file passes no kind, so here only the call and the includes change. Other dialog files (the property sheet options and the menu runtime) need the same include swap, and their TopContextIs and PushContext calls need the enum. A test should check that leaving a dialog still pops the frame and re-posts the menu or dialog beneath it. It should also check that with an empty stack and closeWhenEmpty set, close is still requested.